After the merge of the issue-9a branch, the state-machine header declares the loop test state twice. One version takes a fixed limit, and the other takes a member function that returns the machine's count. The project no longer compiles. Both kinds of callers need to keep working: loops with a fixed number of passes, and loops bounded by a count read at the moment of the test. Until this is fixed, nothing can be built or tested.

There are now two templates named CLoopTestState, which is a redefinition. They also disagree about the successor. The fixed-limit version makes the body its successor: it calls Next() while LoopCounter() is below m_limit and calls Go(*m_done) otherwise. The count version makes the exit its successor: it calls Go(*m_body) while the counter is below (owner.*m_count)() and calls Next() otherwise. I am merging them into one class with two constructors. I am using the count version's layout, so that m_body holds the body and the CState successor is always the way out. The fixed-limit constructor therefore passes done as the successor and stores its first state pointer as m_body. Its callers keep the same argument order and behaviour. m_count defaults to nullptr, and that is how Enter() tells which mode it is in. m_limit defaults to 0, so a count-form state built with a null pointer would never enter its body. I am not adding a third template or a flag, because the null member pointer is enough.

The count returns int, while the limit is unsigned and the counter is probably unsigned too. I am computing the limit as long long and casting the counter to long long. That way a negative count means no passes instead of wrapping to a huge bound. Other files from the same merge still have conflict markers, and they resolve by keeping both sides. Two result codes then share 0xE2000053, and that needs a look. The tests should cover the following. A fixed limit runs the body exactly that many times and then leaves. A limit of 0 goes straight out. The count form re-reads the count at each test. A negative count exits at once.